When the program is installed into a shared folder, either one marked as a shared installation or one the user cannot write to, it still tries to keep its run files, history and master data beside the program. That fails, or it mixes different users' data. Each user should get a private folder of their own for these files, and the program should work there. A relative installation root, or a file named on the command line, should still point to the same place as before.

Today the folders code can say where the program lives and where the data and documents folders are. It cannot tell whether the program folder is one a user may write into. InstallationRoot also sits inside the anonymous namespace, so other code cannot use it. Startup puts the master store in programDirectory, which is wrong for a shared installation. I'll add ProgramFolderIsShared. It counts a folder as shared if it holds kSharedInstallationMark or if access with W_OK fails, so a folder that is missing also counts as shared. UserFilesFolder names the local app-data special folder. EnterUserFilesFolder creates that folder, restricts a newly created one to owner_all, and makes it the working directory with chdir.

The awkward case is a relative VELDMARK_ROOT. After chdir it would resolve somewhere else, so before the move I make it absolute and write it back with setenv. If that fails, or creating the folder or chdir fails, I return an empty string so the caller can report it and stop. I change permissions only when create_directories actually made the folder, so a folder that already exists keeps its mode. The caller has to anchor the command-line file argument before the chdir and point storeDirectory at the new folder. A test should check that the returned path, the working directory and the permissions are right. It should also check that UserFilesFolder still gives the same path after the move, with and without a relative root, including one with non-ASCII characters.